The unit tests include a few narrow cases (the get_sgm power-law check, the v_prep flow-conversion check, and the flat-ground eval_theta_delta check) that appear to duplicate coverage found elsewhere. Trim them so the suite stays focused and cheaper to maintain.

In this file, the GetSgm test calls get_sgm twice. The first call uses zero initial spreads and checks sy and sz against the bare power laws 0.5·1000^0.9 and 0.3·1000^0.8. The second call adds initial spreads of 2 and 3. Companion files hold VPrep, which checks flow referred to other temperature and pressure, and EvalThetaDelta FlatGroundAndDirections, which checks delta, theta and zmax for a due-north pair and delta for a due-south pair on flat ground. These are probably redundant with neighbouring tests. GetDeltaVal already exercises azimuths, and EvalThetaDelta GeometryOfAPairOnAnEvenSlope already covers pair geometry.

I am deleting the cases outright rather than rewriting them. I leave the surrounding tests and the line_along_y helper untouched. Nothing in production code changes here. Before dropping them, I still need to confirm that get_sgm, v_prep and the flat-ground directions are covered elsewhere, or that losing that coverage is intended. After that, the suite only has to build and pass.